The receiver's data re-encoding duplicates the per-symbol modulation logic that the transmitter already has: interleaving each symbol's coded bits, mapping them onto the data subcarriers, and inserting the pilots with their polarity. If the transmit-side mapping changes, the receiver's reference symbols can silently drift from what was actually sent. Re-encoded symbols should be built by the same code path the transmitter uses, so both sides always agree.

ReencodeData currently convolutionally encodes and punctures the decoded bits, then does per-symbol modulation inline. It scatters each symbol's slice of coded bits through the interleaver table into a scratch buffer, and maps groups of bitsPerSubcarrier bits with MapBits onto the FftBin of each data subcarrier. It then writes kPilotValues times PilotPolarity(n + 1) into the pilot bins. This copies what the transmitter does and has to be kept in sync by hand.

I want to call the transmitter's symbol modulator instead. I'm assuming it lives in phy/ofdm_tx.h as ModulateSymbol, taking the symbol's bits, the rate, the interleaver table, the pilot polarity and a scratch buffer, and returning a full FrequencySymbol. The receiver then copies that into its row of kFftSize entries. I keep passing interleaved.data() as scratch, so the loop still allocates nothing per symbol. I keep computing the table once outside the loop rather than letting each call rebuild it. The polarity index stays n + 1, so the SIGNAL symbol still takes index 0. The bpsc local becomes unused and goes away. I still need to check that ModulateSymbol writes zeros to unused bins, the same way the zero-initialised rows vector does here, and that FrequencySymbol has exactly kFftSize elements.

A test should re-encode known bits at every rate and compare each row bin by bin against the transmitter's frequency-domain output for the same frame. It should cover the pilots over several symbols so polarity indexing is checked, and confirm DC and guard bins stay zero.